The tips dialog header still includes the dialog base from the app directory and names TDlg and DlgPosition unqualified. The dialog base now lives in shell under the shell namespace. The tips box should build against that location so the launcher and its tests compile again.

Right now this header includes "app/dlg.h". TTipsDlg derives from TDlg, and its constructor takes a DlgPosition*. Both names are written unqualified, which only resolves while they sit in namespace app. The base has been moved to "shell/dlg.h" inside namespace shell, so this header fails to compile. I will repoint the include and qualify the two names as shell::TDlg and shell::DlgPosition. The other option is a using-declaration in namespace app. That would hide where the base lives and would leak the alias into every file that includes this header, so I prefer explicit qualification.

Several other places need the same treatment. In the implementation file these are the constructor's DlgPosition parameter, the base initializer and the TDlg::SetupWindow, OnCommand and OnNotify calls, and resource strings now come from resources::HasString and LoadString. The CreateLauncherTips declaration and definition also change, as do LauncherData::tipsPosition and the tests. Nothing about behaviour should change, so the existing tests should pass unchanged once they use the qualified names. That covers stepping through tips, the show-at-start checkbox being written to file, and Escape closing the dialog.